The contact-sheet display tests check that the map's level hint keeps its texts on its panel, but nothing checks the shop's hint the same way. That hint shows an upgrade's name and description beside an object, and it can appear at several places. A long localized name or description could spill off the panel or off the screen, and nobody would notice until a player saw it. I want a test that covers every upgrade the first setting sells, at every place the hint can take. It should fail whenever any of those texts leaves its panel or the screen.

The display test file already has a test that loads the map scene for each level hint and runs a TextBoxCheck over it. It then reports any faults through TextBoxCheck::describe. The shop scene is one of the play shots, and the shared helpers are gaining a way to dress it with a budget, offers and a hint for the heroine. That dressing only shows one hint text at one place, though. The real risk is the longest name and description among all upgrades, and the hint can sit at several anchors. One screenshot cannot show whether every pair fits. So I want a test that walks the whole product: every hint place against every upgrade on sale.

To get the real list of upgrades I load an UpgradesConfiguration from content::kUpgradesPath through the rig's file system. I release the reader once load returns. Each UpgradeLevel holds three groups of steps: staff, locations and env. I collect a step's type name from NameRegistry only if its type is not -1 and its price is above 0. Steps with no type or no price are not offers the shop hint would ever show, so I skip them. The list is built across all levels, and an upgrade sold at more than one level may appear more than once. That costs a few extra loops but is harmless. I assert the list is not empty, so a broken path cannot make the test pass with nothing checked.

I hard-code no upgrade names or descriptions. I set the title to "%type%" and the body to "%type" plus content::kShopInfoSuffix plus "%". The same placeholder form appears in dressShop as %Hero2% and %Hero2_Info%, so the text node presumably resolves these to the localized strings. That keeps the test honest when translations change. For the same reason the node paths (kShopHintNode, kShopHintTitle, kShopHintText) and the places (kShopHintPlaces) come from the content contract and not from literals. kShopHintPlaces may need to be added there alongside kShopInfoSuffix; that needs a look.

For each pair I start the place state and then "OnAppear" on the hint node, using testing::nameOf. I step the rig 400 so the appear animation settles, and assert the hint is visible. If I check faults on a hidden hint, the test proves nothing. I then draw a full frame and run the check on the shop root. I only use the shot whose file equals content::kShopScenePath. I use ASSERT for a failed present or a missing node, because nothing after that can mean anything. Text faults use EXPECT, with a SCOPED_TRACE and a description naming the type and place, so one run lists every bad pair.

This file needs the UpgradesConfiguration header. Like the map test, this one must end by clearing the scene and flushing events, so later tests start clean. The test should pin down that for every sold upgrade at every hint place, the hint is visible and TextBoxCheck finds no text off its panel or off the kWidth by kHeight screen.